In the dialog that deletes a subject from an archive, the confirmation names one subject, but the delete goes by the list position remembered when the line was picked. If the archive changes in between, for example because another subject was stored and sorted in ahead, a different subject can be removed. The delete must remove exactly the subject the list showed, or remove nothing.

Today TFoCancel keeps two separate things when a line is picked in ListaNomiSelect: chosenIndex_, the entry's index position, and chosenName_, its name. BBEliminaClick asks the user about chosenName_ and then calls DeleteEntry with chosenIndex_. Nothing ties the two together, so the user confirms by name while the archive deletes by position. Entries are kept sorted by name, so one stored after the list was read shifts every later position. The stale number then points at a neighbour. Duplicate names are allowed, which probably means the name alone cannot identify the subject either.

I want to keep the whole IndexEntry the list showed in a single optional member, chosen_. The name in the question then comes from that entry, and the entry itself goes to the archive, which can check that the name and ST2 number still match before deleting. This replaces remembering the position inside the dialog. The header needs archive/SubjectArchive.h for IndexEntry. DeleteEntry needs a form that takes an entry and refuses one that is gone or has changed; its behaviour there still needs a look. A test should pick an entry, store a subject that sorts before it, and then delete. It should check that the picked subject is the one removed and the others are untouched. A second case should check that an entry that no longer matches deletes nothing.